Each Highway kernel in the decolorize code (grey contrast, colour contrast, pair greys, chroma sums and SLIC assignment) dispatches through Highway's own export and dispatch macros. The per-target test helper also drives Highway's chosen-target state directly. Dispatch target selection should go through one shared project-level mechanism for all kernels, so tests can force a target and restore the detected choice in one consistent way.

Right now this grey-contrast kernel file uses HWY_EXPORT and HWY_DYNAMIC_DISPATCH for AddGreyContrastsOfSuperpixels and GreyContrastTarget, and the same holds in the other kernel files. The test helper ForEachTarget forces a target with hwy::SetSupportedTargetsForTest, then calls hwy::GetChosenTarget().Update. Its restore step repeats that pair of calls. So every consumer is tied to Highway's global chosen-target internals. I want a single project header, core/simd_dispatch.h, that provides DECOLORIZE_SIMD_EXPORT and DECOLORIZE_SIMD_DISPATCH together with SupportedSimdTargets and SetSimdTargetsForTest. Then dispatch and test overrides share one code path.

I could patch each file to call the Highway test functions more carefully. Wrapping the macros once is better, because every kernel then picks up the same behaviour, and the helper no longer needs to know how Highway's chosen target is refreshed. In this file only the include and the four macro uses change. GreyContrastCompiledTargets still returns HWY_TARGETS. The test helper should iterate the bits of SupportedSimdTargets() & compiledTargets. Passing 0 to SetSimdTargetsForTest should restore the detected choice. The tests should still check that GreyContrastDispatchedTarget equals each forced target.